The session refuses any TLS connection today. Choosing the SSL protocol, or a server that leaves CLIENT_SSL set in the login flags, ends in "This client has no SSL transport". Logins to servers that offer TLS should be encrypted. If the handshake fails, the login should retry in clear, unless the caller has asked for TLS to be required. In that case a missing TLS offer, a failed handshake or an unverified certificate must fail the login with error 2026. Callers also need to see what the last login got: whether it was encrypted, the protocol, and the certificate's verdict or the failure reason.

Right now `OpenSession` throws outright for `MYSQL_PROTOCOL_SSL`. For the other transports it does everything in one pass: connect, read the greeting, then build the login flags from `clientFlags_ | flags` plus the defaults. It strips `CLIENT_COMPRESS`, `CLIENT_PROTOCOL_41` and `CLIENT_SSL` when the server lacks them, and clears `CLIENT_SSL` unless it was asked for. If `CLIENT_SSL` is still set after that, it throws. So no path ever sends an SSL request, and the caching_sha2 full-auth branch only knows the RSA route for a plain connection.

The TLS transport, `TCRVioTcpSSL`, talks in clear until `StartTls` and through the stream afterwards. With it available, the SSL case can create that transport and label the host info "via SSL".

The login then has to happen in several steps, so I'm splitting `OpenSession`:
- `ConnectTransport` opens the socket and reads the greeting. It also resets packet numbering with `net_.NewCommand()`, because it may run a second time on a fresh connection.
- `LoginFlags` computes the flags for whatever greeting was just read.
- `StartSsl` writes the short SSL request (flags, max packet, charset, 23 zero bytes), runs the handshake and fills `security_` from the stream.
- `CheckCertificateProof` runs after authentication.

I capture the caller's flags in `storedFlags` before `clientFlags_` is overwritten. The fallback has to recompute from the original request with `CLIENT_SSL` masked off, not from the flags already adjusted for the first server.

I could abort when the handshake fails, but that breaks callers who never asked for strict TLS. I could also continue on the same socket, but once an SSL request has gone out and the handshake has failed, that connection cannot carry a login in clear. So the non-strict path opens a new plain `TCRVioTcp`, reads a new greeting, and records the handshake error in `security_.reason`, so the caller can see why the login is in clear. When TLS is required, the same failure raises `CR_SSL_CONNECTION_ERROR` with that reason instead.

`LoginFlags` has a few edge cases:
- The SSL request is a 4.1 packet, so `CLIENT_SSL` is dropped when `CLIENT_PROTOCOL_41` is not negotiated.
- With the SSL transport, `CLIENT_SSL` is always requested. If the server turns out not to offer it and TLS is required, the login fails with "The server offers no SSL connection".
- `StartSsl` refuses to start if the transport already holds buffered bytes from behind the greeting. Those arrived in clear and must not be read as if they came through TLS.
- `security_` is reset at the start of each `OpenSession`, so a reconnect does not report the previous connection's state.

An unverified certificate can still be confirmed the way MariaDB does it. The OK packet's info carries 0x01 followed by upper-case hex of SHA-256 over SHA1(SHA1(password)), the 20-byte scramble and SHA-256 of the certificate DER. `CheckCertificateProof` only tries this when:
- the certificate is not verified,
- the password is non-empty,
- the answer in the buffer starts with 0.

I need to check that `net_.Buffer()` still holds the final OK packet after `ReadAuthenticationAnswer`. If the proof matches, it marks the certificate verified and clears the reason. If TLS is required and the certificate is still unverified, it closes the transport and throws.

caching_sha2 full auth inside TLS sends the password as a null-terminated string rather than going through RSA. It first refuses, closing the transport, when TLS is required and the certificate is unverified. The header needs:
- `SetSslRequired` and `Security()`,
- the new private methods,
- `sslRequired_` and `security_`,
- the exported `CertificateProof`.

Tests should pin down the following:
- `CertificateProof` produces the leading 0x01 and 64 upper-case hex characters, and changes when the DER or the scramble changes.
- A handshake failure without the requirement falls back to a plain login, with the reason kept and `encrypted` false.
- The same failure with the requirement raises 2026.
- A server lacking `CLIENT_SSL` or 4.1 fails only when TLS is required.
- Data buffered before the handshake is rejected.
- A matching proof in the OK packet turns an unverified certificate into a verified one.